A teleport portal whose saved position or rotation is damaged into not-a-number currently reaches the physics engine, which stops the whole program. Such a portal should simply get no physics body. Sound portals placed alongside it must keep theirs.

The test fixture builds portals with `portal(ccp(...))`, and `addToWorld` hands each portal's position and rotation to the physics world. A damaged export can carry a NaN x coordinate or a NaN rotation. The comment I am writing for the test says plainly that the physics engine stops the program when given such a value. So one bad entry in exported data can take the game down, when all it should cost is one portal that does not collide. The guard belongs where the portal turns its node transform into a body. It should check both the position and the rotation before any body is created. I would rather skip the body there than clamp or zero the values. Zeroing would quietly move the portal somewhere the author never put it.

The test needs to pin down three cases. A portal at (NaN, 10) gets a null `getBody()`. A portal at the origin with `setRotation(NaN)` also gets null. A normal portal at (100, 0) added in the same loop still gets a body, so the check cannot be too broad. I add `<limits>` for `quiet_NaN`. Infinity probably deserves the same treatment, but I have not pinned that down yet.